The message box call through HostLink, SceneStage and the window takes its button layout as a bare int and returns a bare int. Callers compare against magic 1 and 2 and pass 0 or 1 for the layout. This is easy to get wrong. The call should carry named box layouts and named answers.

Right now HostLink::ShowMessageBox forwards an int type to scene.window->ShowMessageBox and returns its int. When there is no window it falls back to 2, which the window interface comment describes as "second button, also when it cannot be shown." Callers in EntryFlow rely on that: the join question treats == 2 as declining and exits the room, and InviteToFreeChannel bails unless the answer is 1. I'll use the BoxType and BoxAnswer enums from protocol/RoomCodes.h and carry them through every layer. That covers the window interface, CMirelleWnd, the stage interface and SceneStage, and HostLink. The no-window fallback becomes BoxAnswer::Cancel, so the "unanswered means no" behaviour holds.

The enums stop at CMirelleWnd. There I cast to int for MessageBoxSpec and cast the result of ShowBitmapMessageBox back to BoxAnswer. That means BoxType::Ok, BoxType::OkCancel, BoxAnswer::Ok and BoxAnswer::Cancel must keep the old numeric values, probably 0 and 1, and 1 and 2. A test should pin those values and also check that HostLink returns Cancel without a window.